When a run with GR enabled restarts from a checkpoint, only the ordinary gravity data is reloaded. The GR potentials are not restored, so the restarted run does not pick up where it left off. Restarts in GR mode should recover the GR potential state from the checkpoint.

Right now init_poisson_gr checks amr_parameters.nrestart > 0 and, if so, calls read_gravity_file. That brings back the Newtonian gravity state and nothing more. In GR mode the potentials declared in gr_potentials.hpp start out freshly initialised instead of holding their checkpointed values. The restarted run therefore diverges from a continuous one.

I plan a separate reader that lives in gr_restart_file.hpp. I will call it right after read_gravity_file, under the same nrestart condition plus amr_parameters.gr. I am not folding it into read_gravity_file. A non-GR restart should not look for GR data that was never written, and a separate reader keeps the existing gravity file format unchanged. The GR potential arrays probably need to be allocated before the read, which create_gravity_arrays presumably already takes care of. The matching writer on the output side still needs a look so that the formats agree.

A test should run a short GR simulation, checkpoint it, and restart. The GR potentials after the restart must match the saved ones exactly. A restart with gr off must behave as it does today.